The course, lesson and exercise pages each carry their own copy of the logic that follows a document's undo stack and refreshes after undo or redo. The copies can drift apart. All three pages should follow the document in one shared way, with no change in what the user sees.

Today each page's show repeats the same block. When the document differs from m_doc, it disconnects the old document's UndoStack from the page, stores the new one, and connects indexChanged to a lambda. That lambda refreshes unless m_editing is set. Besides the word the comment uses for the page, the only difference between pages is the refresh call: ExercisePage uses Refresh(false), while CoursePage and LessonPage use plain Refresh(). I want one free helper next to the other shared page building blocks. It takes the page, a reference to its document pointer, the new document, the editing flag and a refresh callable. I prefer this to a common base class because the pages' bases may not all be the same and would need a look. The shared comment moves with the helper.

Some edge cases matter. The editing flag is captured by reference, so it must be a member of the page. The connection uses the page as its context, so it cannot outlive that flag. The helper takes a QPointer. If the old document is gone, the pointer reads null and the disconnect is skipped. Each page's m_doc probably has to become a QPointer, and the headers need checking. The shared source also needs the CourseDocument and QUndoStack includes. A test should pin down four things. Undo triggers exactly one refresh. No refresh happens while editing is set. Calling show again with the same document does not add a second connection. After switching documents, the old stack no longer triggers a refresh.